A tiny malformed ICC profile can stall us. For example, a 4 KiB file whose description tag claims millions of translations makes lcms2 allocate and clear hundreds of megabytes, for seconds, every time the description is read. Profiles we open from memory should not be able to demand absurd allocations. Such a profile should simply be treated as broken and rejected, not trusted.

Today openProfile hands the bytes straight to cmsOpenProfileFromMem, which uses lcms2's default global context and allocator. lcms2 takes the counts inside a profile at face value, so a description that claims an enormous number of entries turns into one huge allocation that is then cleared. That costs memory and time on every read, from a file only a few kilobytes long. No real display profile needs a single block bigger than a few megabytes. So the fix is an allocator that refuses any request above a fixed ceiling, and 16 MiB leaves plenty of headroom. When malloc or realloc returns null, lcms2 already fails the tag read, so the profile counts as broken with no extra checks at the call sites. This is better than validating tag sizes myself, which would mean reimplementing lcms2's parsing, and better than installing the plugin globally, which would also limit transforms and any other lcms2 use.

I install the memory handler only on a dedicated context, built once through a function-local static, and open profiles with cmsOpenProfileFromMemTHR on that context. The plugin's malloc, free and realloc are required; calloc, dup and the zeroing malloc are left null so lcms2 builds them from the others. That needs lcms2_plugin.h. Profiles remember their context, so the close path should be fine, but I still need to check how transforms created from these profiles pick up their context. The context itself lives for the whole process.

A test should feed in a small profile whose description count is inflated and check that reading it fails quickly. A second check should confirm that ordinary sRGB or display profiles still open and are recognised by isDisplayRGB.